In the narrow order-list window, the order-number column shares width equally with the other columns. Numbers like "ZAM/2026/0017" get squeezed and elided, so users can't read or tell orders apart. The number should always be shown in full, with the remaining columns sharing what is left.

Right now Tfarch_zam turns off stretch-last-section on DBGrid1 and sets every section to QHeaderView::Stretch. Each column gets an equal share of the narrow window, whatever it holds. The order number in column 0 is long and fixed-format, so its equal share is probably too small and the text gets cut. I want that one column sized by its content while the others keep stretching. Qt lets a per-section resize mode override the header-wide default, so I set section 0 to ResizeToContents right after the global Stretch call. Order matters here: setting the global mode afterwards would reset it.

This assumes the order number really is column 0 in the model behind DBGrid1. That still needs a check against the query or column setup. DBGrid2 keeps its own setup unchanged. Edge case: if the window is narrower than the order number plus the minimum widths of the other columns, a horizontal scrollbar probably appears. A test should check that section 0 reports ResizeToContents and that the other sections stay Stretch.